At start-up the program opens only a bare placeholder window. It has no panes, no browsing, no commands and no About box, and it ignores the file or folder given on the command line. The application should open the real main window instead. That window should come back with its stored layout and last location, or go to what the command line names, and it should show maximised if it was closed that way. Selection changes and command enablement must keep up during idle time. A batch rename that was cut short when the program last ended must be completed in the catalogue before any window reads it.

Right now InitInstance builds a ui::PlainMainWindow, held through a std::unique_ptr<QWidget>, and calls show(). Nothing else is wired up. OnIdle only runs an optional selection hook, made of a take-changed predicate and a callback that someone installs through SetSelectionHook. OpenAndUpgradeCatalog opens the catalogue and upgrades its schema and does nothing more. If a batch rename was interrupted, its journal stays on disk and the asset rows keep their old filenames while the files on disk have already moved.

I'll have the application hold a ui::CMainFrame. Its constructor takes the settings store, the program directory (which holds the resources) and the thumbnail directory. I'll give it an About handler that calls a new OnAppAbout, which runs a modal CAboutDlg parented to the frame. Then RestoreState gets the stored command line and ShowAtStart shows the window. Along with the member's type change, the header needs m_commandLine, a setter for it, and a MainFrame() accessor. MainWindow() still returns a QWidget*, but it moves out of line, since the header only forward-declares CMainFrame and the upcast from that pointer needs the full class.

In OnIdle I want to keep the hook path. If an outside hook is installed it stays in charge, probably because tests or embedders drive selection that way. Only when no hook is set does the frame's own TakeSelectionChanged/OnSelectionChanged pair run. UpdateCommandStates runs on every idle pass whenever the frame exists, so the enabled and checked states of actions follow the selection. Every call through m_mainWindow is null-guarded, because OnIdle may run when InitInstance has not created a frame.

Recovering the rename belongs in OpenAndUpgradeCatalog, right after UpgradeSchema. At that point the catalogue is open and nothing has read it yet. The recovery is the job of batch::FinishInterruptedRenames, called with batch::RenameJournalPath(m_catalogPath). A test should cover this case: an asset row named a.jpg, a file already moved to Image0.jpg, and a journal left over that records the move. After a second start, the row should read Image0.jpg and the journal should be gone. I also want a check that the frame starts cleanly offscreen.